Route tiles are drawn on several threads at once, and every tile pulls the same named images (markers, arrows) from the shared image cache. Nothing currently checks that this gives the same result as drawing the tiles one by one. A race while the images are first loaded could leave a tile blank, half-drawn or drawn with the wrong image, and the result would vary from run to run. I want a regression test that draws the existing four-tile scene concurrently, starting from an empty cache, and requires every tile to match the same tile drawn on one thread, pixel for pixel.

The existing test that compares tiles with one picture of their area builds everything locally: a route of ten control points, a marker for each point plus one extra marker at (0.2581, 0.3), a small triangular arrow path, and a lambda that calls drawShoppingListRouteWithPoints and then drawUserRouteWithPath. It draws the whole area once into a 512 by 512 context, then draws each of the four tiles and checks each pixel against the picture, allowing a difference of 8 steps. That covers geometry across tile edges. It does not cover concurrency: every tile is drawn on the test thread, and the named images go into the shared cache one at a time.

In real use, tiles are drawn in parallel, so two threads can ask for the same named image while it is not yet cached. I still need to look at how the image cache guards its lookup-then-load path. Probably it has no guard, or only a partial one. A test is the cheapest way to pin down the behaviour either way, and it gives any locking work in the cache something to hold onto.

To reuse the scene, I am moving it out of the first test into a free function that draws it into a given context. A second helper builds the tile context for a column and row, draws the scene and returns the image. The route, markers and arrow become function-local statics, so they are built once, and their initialisation is thread-safe under the language rules. After that the threads only read them. Copying the scene into the new test would also work, but the two tests would then drift apart. The first test switches to the helpers and behaves as before, including the white fill on the whole picture.

The new test first draws the four tiles on the main thread as the reference. It then empties the shared cache, because otherwise the threads would only ever get images the reference pass already loaded, and the racy load would never run. Two threads fill eight slots: thread t takes indices t, t+2, and so on. Each slot is tile (i % 2, i / 2 % 2), so every tile is drawn twice, both times by the same thread, and the threads hit the same images at about the same time. Each thread writes only its own slots in a vector sized in advance, so the results need no locking.

Here the comparison should be exact, not the tolerance of 8. The same tile drawn with the same images on the same grid should give identical bytes, so std::equal over the pixels of each result and its expected tile is right. I assert that each slot is non-null before comparing, so a thread that failed to produce an image reports that failure plainly instead of crashing on a null pointer. The message names the tile index.

The test needs the thread header. A plain pass does not prove the code is free of races, since the timing may simply not line up. Under a thread sanitizer, though, it exercises the concurrent first load of every named image the scene uses, and that is the path this test is meant to pin down.